When a new game starts while a finished stage's fuel bonus is still being counted, the old count keeps running. It adds bonus points to the new game's score and goes on into the old stage-end path. Starting a new game should stop the count cleanly, so the new game begins at zero and is left untouched.

In `stageEnd` the fuel bonus loop runs from `game.FuelLevel` down to `kFuelEmptyBelow`. On each step it adds `kPointsPerColumn`, blits the gauge and calls `WaitSeconds(0.04f)`. That wait handles events, so the player can start a new game in the middle of the count. When control comes back, the loop still adds to `game.Score`, which now belongs to the new game, and then carries on with the stage-end work for a stage that has been replaced. I want the loop to notice that and leave.

Every level or stage load runs through `loadStage`, so I bump a `vars.loadCount` counter there. In `stageEnd` I take a snapshot of the counter before the loop and compare it after each wait. On a mismatch I clear `FuelBonusRunning` and return, so no further column is counted. I use the counter rather than checking `GameRunning` or the level number, because a new game or a jump to a level can leave those looking unchanged.

The explosion in `crash` has the same kind of wait loop, so it gets the same guard and clears `AnimationBusy` when it bails out. The tests should start a new game partway through the count and check that the score stays 0 and that the game is at stage 1 with the flag fresh. A level jump during the explosion should leave the game at level 6 with no crash left pending.